When a write targets a path that is a symbolic link, the link itself is currently treated as the file to replace. The wanted behaviour is cp's: a link at the destination is written through, so the file it points to is replaced and the link stays where it is. A dangling link should be reported as an error. A link to a folder should be reported as a folder in the way. Aborting a write through a link must clean up the right part file.

Right now write_piece takes `target` as given. It stats it, refuses a folder with folder_in_the_way, and commits the part file onto that exact path. If the path is a symlink, the commit replaces the link with a regular file, which breaks users who keep their files behind links. I want to resolve the path first and work only on the resolved name. I'll put that in a shared helper, replaced_file_path, in its own header so copy_file can use it too. That way the stat check, the part file location and the commit all agree. A link to a folder then falls through to the existing S_ISDIR check. A dangling link probably makes the helper throw, which gives the dangling_link fault the copy_file docs now list.

abort_write has to find the same part file that write_piece created, so it needs the same resolution. But abort runs to clean up, and the link may have been removed or broken since the write began. So if resolving throws an FsError, I fall back to the given path and unlink only what sits beside it. Tests should cover: a write through a link leaves the link in place with the new content behind it; a dangling link fails; a link to a folder fails with folder_in_the_way; and abort removes the part file next to the resolved target.